When a file is written into a destination folder, its path is always joined with a forward slash, so on Windows the reported and created paths mix separators. Joining a folder and a file name should follow each platform's convention and behave the same everywhere the command line does it.

Today `WriteDestination` builds each candidate name, either the stem plus the extension or the stem with "-2", "-3" and so on up to `MaxCounter`, and passes it through a `JoinPath` that sits in this file's anonymous namespace. That helper asks `EndsWithSeparator` about the folder and otherwise puts in "/". The result is that on Windows the path in `TWrittenFile` ends up as something like "C:\out/name.bin". The header that owns the file-system helpers is being renamed from PathInfo.h to FileSystem.h. It now declares a per-platform `PathInFolder`: the POSIX version puts in "/", and the Win32 version accepts either separator at the end of the folder and puts in "\\". So I drop the local helper and call that one. This keeps all joining in one place, instead of growing a second platform switch here.

The include also has to change to FileSystem.h. It is worth checking whether `EndsWithSeparator` still has other users. A test should pin down a folder that already ends with "/" and, on Windows, one that ends with "\\", so that neither doubles the separator. It should also check that the collision counter still yields sibling paths in the same folder. An empty folder probably becomes a separator followed by the name, so I should confirm whether that is acceptable.